The microphone measures the voice's level and its Oo/Ee/S sound groups, but it does not tell which vowel is being sung. Performers want the microphone to recognize the vowels A, I, U, E and O from a trained model. They want to watch each vowel's strength in the microphone panel while they sing. If the model is missing, the vowels should stay silent and the program should say so once, not over and over.

At present, MicInput::init sets up the analyzer and builds the device list. processBuffer scales the int16 samples into analysisBuffer, runs the VoiceAnalyzer with the source's current level (or 0 when there is no source), and returns what the level update gave. I want a vowel recognizer to run on every buffer right next to that. It should get the raw samples and a level. When a source exists I pass its current level. Without a source, nothing closes the mouth, so I pass 1.0 and every loud buffer gets judged. The model loads in init from the data directory. I also make the load callable with an explicit path, so tests and the recording tool can point it at another file. A failed load prints to stderr only once, guarded by a flag in the same way silenceReported_ is. This matters because init or a reload could run again.

The panel needs fresh weights after each buffer. Having the input call into the panel directly would tie the two together. So I use a plain function pointer with a context pointer, called at the end of processBuffer when it is set. The panel clears that hook in its destructor. A test should check that the bars step toward the winning vowel with loud buffers and back toward zero with quiet ones. It should also check that reopening the panel picks up the current weights.